The Windows-1251 conversion that the XML reader uses for tag names, attribute values and the stylesheet link has no tests of its own. I want its behaviour pinned down directly, so a mapping mistake shows up as a conversion failure rather than as a confusing XML failure.

The XML reader turns raw bytes into strings through FromWin1251. The reader tests build their input with ToWin1251 from UTF-8 source text. Both directions of the code page therefore sit underneath every XML test. If one of them maps a byte wrongly, those tests could fail for reasons that look like parsing bugs, or could even pass, since the same error is made going in and coming out. Testing the conversion on its own against fixed byte values avoids that blind spot.

The tests should pin down these points. All 256 byte values must decode to 256 characters and encode back to the same bytes. The one undefined position, 0x98, must survive as U+0098, so that round trip holds. A Cyrillic word must decode from its known bytes. Ё, ё, №, the em dash and the euro sign must encode to 0xA8, 0xB8, 0xB9, 0x97 and 0x88, the irregular spots a table is most likely to get wrong. A character outside the code page must become "?" instead of being dropped. The new test file probably also needs adding to the test target.